Board hints on the main form are recomputed from the game state on every sync, even though almost none of them are ever seen. That is wasted work on each refresh. Hints should be worked out only when the pointer rests on a control and a tooltip is about to appear. They must still reflect the current game, including a reason that disappears once the rules stop refusing.

Right now FormWindow::Sync calls form.onHints on every pass. For Form1 that runs RefreshBoardHints against the whole board. SyncControl then compares each control's toolTip with the cached one and calls setToolTip when it differs. So every sync pays for hints nobody is looking at. The natural trigger is the QEvent::ToolTip that Qt sends just before showing a hint, and the window's eventFilter already sees events for its controls. On that event I'll look up the View, call onHints, update just that control's tooltip, and return false so Qt still shows it. I'm pulling the compare-and-set into a SyncHint helper, so SyncControl only seeds it on the first build. Because nothing refreshes the hints before that first build, AddFormHints has to call onHints once when it installs it for Form1. FMerCaD gets the same lazy path without an eager call, which probably needs a look.

The existing test only reads toolTip() after StartGame, and that would now return stale text. I'll have it send a real QHelpEvent to each control before reading. The test should pin down three things: the static hints still show, the Command8 refusal reason ("dois TBKs") shows, and that reason goes away after TbkHoldings[1] is set to 2. That last check proves the hint is recomputed at hover time rather than read from a cache.